Entering draws or a prize report from the dialogs (pasting the browser's results, typing a draw by hand, typing a prize report) currently has DrawEntry itself pop up warnings through the session's prompter. That ties the entry logic to the UI and means nothing can show or test what happened except through a side effect. The entry should only report what happened. The dialogs, as the front end, should show that result to the user, and they should stay open on a refusal and close only when the entry is done.

Today DrawEntry's refuse() warns through m_session.prompter() under the fixed title "Añadir sorteos". Its result struct carries done and declined flags plus counts. The three dialogs in this file just check .done and call accept(). As DrawEntry is reshaped, its functions return an Entered whose outcome field is an Outcome: Refused by default, with a Command of AddDraws or PrizeReport and the message text. The prompter is kept only for asking questions. So nobody shows the refusal text anymore unless the caller does, and the dialogs are the callers here.

I will make each dialog pass the returned outcome to showOutcome from outcomebox.h and accept only when the result reports isDone(). A refusal still leaves the dialog and its text as they are. ManualPrizeDialog already holds m_session, so it can use m_session.prompter(). PasteResultsDialog and ManualDrawDialog have only a DrawEntry reference. DrawEntry's session is private, so I add a Prompter& constructor parameter and member to both, with a forward declaration in the header. I could reach the prompter through the parent widget or some global instead, but an explicit reference keeps the dialogs testable with a fake prompter. Everywhere these two dialogs are constructed still needs a look, because every call site has to supply the prompter now.

The Declined case matters. When the user answers No to a question, nothing should be warned about twice, and the dialog should not close. I assume showOutcome handles that sensibly, but that needs checking. Tests should pin down three things with a fake prompter. A refused paste shows the refusal text once and leaves the dialog open. A good manual draw shows the done outcome and closes the dialog. A declined prize report neither closes the dialog nor shows a refusal.